When a text entry field holds more text than fits its width, such as a long suggested file name in the save form, the text runs past the box and the cursor goes out of sight. The field should show the end of the text, where typing happens, led by "...", and the cursor should always stay visible inside the box.

Right now get_string writes the cursor glyph, '|' or ' ' depending on the blink count, into string at cursor, ends the string after it, and draws the whole thing with textout_ex at pos_x + 2. Nothing limits the drawn text to w. Text longer than the field overflows past the box, and the cursor is drawn past the right edge. Clipping to the box would not help, because it would hide the part the user is editing. The field should keep the end of the text and cut the start. I'll add fit_text_end to the text-fit code, which keeps the longest tail that fits behind "...".

The cursor is not part of the text, so I measure the text with the cursor slot zeroed and add the glyph back afterwards. The buffer must still get the glyph and terminator as before, probably because the key handling that follows expects them. The room I allow is w minus a small spare and minus the wider of '|' and ' ', so the width does not jump as the cursor blinks. A null font should fall back to the whole text. drawSlot should cut overlong text with the same spare. A test should type a name wider than the field and check that the pixels drawn stay inside the box.